Class path and library path entries with characters that the ANSI code page cannot hold reach the Java VM garbled, because the VM reads its options in that code page. Wherever the file system offers a short (8.3) name, the launcher should pass that name. When a class path entry still cannot be written in the code page, the launcher should refuse it clearly rather than start the VM with a path that is wrong.

At present prepareVmEnvironment expands the joined library path and passes the whole thing through toAnsi. A folder such as one under a Cyrillic directory comes out as substitute characters, and the VM then looks in a folder that does not exist. The class path assembly probably has the same flaw. I am adding an interface, PathNames, that answers two questions: does this text fit the ANSI code page, and what short form does the file system give an existing path. The Windows implementation lives next to the other platform classes. The vm code depends only on the interface, so tests and the fuzzer can supply a fake.

The fake in the test support file is what this part is about. It treats U+0000 to U+00FF as the code page, the way Latin-1 does, and it looks short forms up in a map keyed by the path's units. When a path is not in the map it returns nullopt, standing for a missing path. A map entry can also send back the long form unchanged. Tests should pin down three cases. First, a path that already fits stays as it is. Second, a path that does not fit uses its short form. Third, a path with no short form, or whose short form still does not fit, yields none; in the class path this becomes unreadableClassPathEntry. Library path folders inherited from Path still go through as they are.